In the convert dialog, the user has no way to reach a target format's output settings (MP3, OGG, WAV, WMA) before converting. They should be able to open the right settings dialog for the chosen format, modal over the convert dialog, and adjust encoder options without leaving the conversion flow.

Right now FormMain::convertTo builds FormConvert with only a reference to the main form and runs it. Nothing lets that dialog open a per-format settings form. The settings forms (FormMp3, FormOGG, FormWAV, FormWMA) all take an owner widget plus state that FormMain holds: m_fileW and m_settings, and for MP3 also m_mp3Lame. FormConvert should not need to know that state or include every settings header. So I'll give it a callback that receives an owner and a target string, and keep the dispatch in a new private FormMain::openSettingsDialog, declared in the header. Passing the owner in lets the settings dialog be modal over the convert dialog rather than over the main window.

The dispatch compares the target against "MP3", "OGG", "WAV" and "WMA". Any other value creates no dialog and silently does nothing, so an unknown format needs no special handling. The dialog lives in a unique_ptr and is destroyed after exec returns. FormConvert's constructor has to change to accept and store the callback, and that still needs a look. A test should check that each format string opens the matching form, parented to the given owner, and that an unrecognised string opens nothing.